When the Modbus link is up but the device never answers a request, the status bar still shows a green lamp and "Connected to …". This hides the fact that no data is arriving. The status should tell that case apart from a healthy link, so the user can see the device is silent.

Today the status widget works only from the QModbusDevice state, the error, the retry delay, the target and the device version it is given. In ConnectedState, refresh() always sets a green lit lamp and a "Connected to" text, with the device version added when it is known. It has no idea whether requests get answers. The controller is where timeouts and answers get counted over a polling pass, so the widget needs one more input: whether the device answers. I'll add setAnswering(bool) and keep m_answering, which starts as true so a fresh connection looks healthy. refresh() will then show an orange lamp and "Connected to %1, not answering" only when the state is connected and the device is not answering. The other states ignore the flag. I'm going with a plain boolean pushed in from outside, not a count of timeouts inside the widget, so the widget stays a dumb view.

Tests can't easily read the QLed directly, so I'll expose ledColor() and ledLit() for checks. While I'm here, the retry suffix changes to ", retrying in N s" so it reads like the other texts, and statusTexts needs updating to match. The test should check the orange colour and the not-answering text, and that colour goes back to green after setAnswering(true).